The step that tidies a --render preview folder still reaches its files by building full paths from the folder's name. It checks each name and then opens or deletes it by that path. The output folder is now meant to be worked on only through the folder opened at the start, and its path is kept only for messages. The reading of the preview's file list and the removal of stale preview files should go through that opened folder too, so neither step can touch anything outside it or follow a link.

Today the PreviewFiles constructor joins out_.path() with kPreviewFileList, calls lstat to make sure the name is a regular file, and then opens it with an ifstream. That open looks the name up a second time. finish() does the same for each stale name: it lstats the joined path and then unlinks it. Now that OutputDir holds its folder by descriptor, path() is only the folder as given, for messages. It is probably relative, so joining onto it after the working directory changes would point somewhere else. The old check-then-act approach also leaves a gap between the check and the open or unlink.

Rather than open the folder again here, I will use the two operations OutputDir now offers. read_text reads a regular file of the held folder, never through a link, up to a size cap. remove_file removes a name only when it holds a regular file. I cap the list at 16 MiB, far more than any real list of preview names. A larger file fails to read and counts as no list, so a stray huge file is never loaded. The parsing stays as it is: the first line must equal kSignature, and only names that pass preview_file_name go into before_. Both headers go, since lstat and unlink are no longer used here.

Tests should pin down four cases. A list that is a symbolic link is ignored. A list larger than the cap is ignored. A stale name that now holds a folder or a link survives finish(). Ordinary stale preview files are still removed.